When memory is exhausted and even writing an exception to the log needs an allocation, logging the resulting out-of-memory exception creates another exception that logs itself again. This repeats until the stack overflows. It should instead throw cleanly, and later exceptions should still be logged once memory returns.

TReadableException::Log writes the message through TLog::Instance()->Write whenever a log exists, and it swallows any failure in a try/catch. The catch does not help here. When the C library and the emergency heap are both spent, the write itself fails to allocate. That makes a TOutOfMemoryException, whose construction calls Log again, which allocates again, and so on. The recursion happens before any exception reaches the catch, so the stack runs out. I'll add a thread-local flag that is set while this thread is logging. A nested Log call returns early, so the inner out-of-memory exception is simply not logged and propagates to the catch. The flag must be per thread so that other threads still log. It has to be cleared after the try/catch as well, so later exceptions are logged again.

A test should use a fresh thread, whose text conversions have no buffers yet. That thread fills the emergency heap under a failing C allocator and checks that a one-byte allocation throws TOutOfMemoryException. After the blocks are freed, a plain TReadableException must appear in the log.